Running korvan with --help or --version does nothing useful today: the full GUI starts, or it fails to start with no display. Those options should print their information and exit without creating a window. Qt's own dialogs and standard buttons also appear in English, while the rest of the interface is Czech. They should appear in Czech.

Right now main builds the QApplication immediately, sets the application name, display name and desktop file name, and goes on to the main window. No argument is checked before that, so an informational option either brings up the GUI or fails when no display is available. I want those options answered before QApplication exists, because building it needs a platform plugin. The cleanest shape is a helper that reads argc and argv and returns an optional exit code. When it returns a value, main returns it directly. When it returns nothing, startup continues as today, and every other argument still reaches QApplication untouched. I prefer this to QCommandLineParser after construction because that would still need a QApplication, and with it a display, just to print help.

For the Qt strings, a Czech translator has to be installed right after the application is constructed and before any widget is created, so the standard dialogs and buttons come up in Czech. If no translation file is found, startup should probably carry on in English rather than fail. Both helpers need new app headers and source files, plus entries in the build. Tests should check that --help and --version print text and return exit code 0 without a display, and that ordinary arguments produce no answer.